The command-line tool has no way to manage custom phrases, the fixed phrases offered when an exact key is typed, which live in ~/.config/mirvek/customphrase. Users have to edit that file by hand. Add a "phrase" command with list, add and remove. Adding takes a key, a place on the list and the phrase. Removing takes a key and the phrase as written.

The CLI main already builds its commands with a small command helper that binds a subcommand to a cmd:: function and a shared args struct. The set command fills args.text, and word lists get their own helper, word_list_commands. Custom phrases have no entry point here at all. So I am adding a "phrase" parent that requires exactly one subcommand, plus list, add and remove children wired to cmd::phrase_list, cmd::phrase_add and cmd::phrase_remove. Those functions belong in commands and a new phrases header, which main now includes. I am reusing args.key, args.order and args.text rather than adding new fields. The order is checked with in_range(1, 100), so places start at 1. The phrase help notes that a leading # expands $year, $month and similar, since users will type that form. Remove matches on key plus the exact phrase text, not on order, because order shifts as phrases come and go.

Tests should cover several things. A missing subcommand under phrase must be rejected, and an order of 0 or above 100 must fail. Add followed by list should show key, place and phrase. Remove should delete only the matching entry. Whether keys outside a–z are rejected still needs a look in the phrase code.